The plain v1 and v2 output formats decide whether to report denied process IDs by looking up the running program's effective user ID through a global hook that tests have to overwrite. The root/non-root choice should instead be passed in, the same way the clock now is. Then both cases can be tested without touching shared state, and the output stays the same.

Right now emitV2, like emitV1, ends its process section by calling emitProcessTail(line, snap). That function reads the replaceable global effectiveUID to decide whether to print "denied_pids=N" when processes are listed. A global std::function that tests reassign is fragile, and the rest of the run is moving to an effects object that is handed down (nowMS in sampleOnce, nowNS in the collector). So emitProcessTail should take a plain bool root, and emitV2 should gain the same parameter and pass it through untouched.

I'm choosing a bool over passing the whole effects object into the formatters. It keeps the emitters pure and tells the caller exactly what they depend on. Record probably converts the effective UID to the bool, likely by checking systemEffectiveUID() against zero, and that needs a look. The header declarations for emitV1/emitV2 must match, and every call site and test must pass root. Tests should pin down three cases: with processes listed and N > 0, the denied_pids line appears when not root and is absent when root; and when no process is listed, "none_visible=1 denied_pids=N" appears in both cases.